When a new account is created from the account sheet, its name is checked only against the server settings in force, not against the accounts that already exist. The basic-info page should refuse a new name that collides with an existing account, the same way the group dialog does.

Today AccBaseInfoDlg holds a SettingsSnapshot and a Prompts reference. SaveBasicInfo calls CheckNewAccountName with only the fields and the settings, so the new-name check cannot see the account list. GroupDlg already takes a const AccountList&. I am also making SaveGroup, and with it GroupDlg::OnOk, pass its stored accounts_ through, so both name checks get the list. I could have the dialog read the list from somewhere global, but passing a const reference keeps it explicit and testable, and it matches the group dialog. So the list enters through AccountSheet, which hands it to AccBaseInfoDlg. The page keeps it as a member next to settings_. SaveBasicInfo gains the parameter and forwards it to CheckNewAccountName.

I only need a forward declaration of quorvex::AccountList in the header. That declaration sits outside the gui namespace. Each caller of AccountSheet has to change, including the screenshot harness, which must now supply Accounts(). The reference member means the list must outlive the sheet, which is worth a check at the real call site. A test should pin that saving a new account whose name already exists is refused with the check's message and writes nothing. It should also pin that an edit of an existing account skips the name check.